Under a real window manager, the program's windows are placed as if it alone decided which window stands in front. When the user raises a window by its title bar or with Alt+Tab, the program never learns of it. Suppose the maximised structure window was brought over the engine window that way. The floor window opened next then avoids the engine window as if it were still in sight, or it lands on top of an engine window the user just brought back up.

New windows should be placed according to what is really in front on screen. The placement tests should also judge overlaps only among windows the user can actually see.

Today the program keeps its own front-to-back order. Each window gets a rising count when showInFront brings it forward or when it is clicked. The comment says the desktop tells no stacking order, so that count stands in for one. The test helper nessunaFinestraCoperta follows the same idea. It takes every open window except the maximised structure window and requires that none stands over another or over a structure-window control. A window the window manager has stacked below the maximised structure window is fully covered, yet it still counts as "in sight" there.

The real cause is that under a window manager the stacking belongs to it. The user can raise windows without the program seeing any click. The window manager may also delay or refuse the program's own raise. On X the authoritative answer is _NET_CLIENT_LIST_STACKING on the root window, bottom to top. The application side will read that list wherever it exists. Where it does not exist (offscreen, Wayland, no window manager), it keeps its own count. The tests have to look at the same list, or they will judge a layout by the wrong order.

For the tests I want a small X helper with three jobs: read the stacking list, raise a window the way a pager or the user would, and wait for the window manager to show a given order. Calling raise() or clicking from inside the program would not reproduce the bug, because the program would see it. So I send _NET_ACTIVE_WINDOW to the root with source 2, the user's, which the window manager applies on its own.

The window manager answers asynchronously. The helper therefore polls the list every 10 ms for at most 5 s until one window stands above the other, and it reports failure rather than hanging. Window ids must come from windowHandle()->winId(). A widget whose flags changed gets a new native window, so an id cached earlier would not match the list.

nessunaFinestraCoperta then drops the windows that are out of sight before it checks overlaps. I decide "out of sight" narrowly, not from the list alone. The structure window must be maximised. Its frame must contain the on-screen part of the window. And in the stacking, the structure window must come above it. Offscreen the list is empty, nothing is dropped, and the existing checks behave as before.

The new test skips on offscreen. It first records where the floor window lands when opened alone. It then opens the engine window and has the window manager raise the structure window over it. Next it checks that the floor window opens exactly in its solo place and that no command is covered. After that it restores the opposite situation. A click on "Totale piani" plus raise() makes the program's own last raise the structure window, and I wait until the window manager shows that order. Then the window manager raises the engine window back over it. The floor window opened next must not intersect the engine window, and nessunaFinestraCoperta must pass. This pins down that the window manager's stacking wins over the program's own count in both directions.

The test now includes xcb headers, so the test target probably needs to link against xcb. That still needs a look in its build file.